When the chapter list of a book cannot be fetched, the chapter window shows only the bare "拉取章节失败！". The user cannot tell a wrong or unsupported page from a broken site. The message should name the source by number and host and give the reason. For a page whose layout doesn't match the source's rule, it should say the page doesn't fit and that no chapters were found. For a site error, it should give the HTTP status.

Today the chapter-window test feeds sources 2 and 6 a nonexistent path under their own site root and expects only "拉取章节失败！". The only difference between the two cases is the icon: information for sources 1 to 4, error for 5 to 8. That hides two different failures, a 404 from the site and a page that parses but holds no chapters. Now that fetchers return a FetchedPage with status and failure reason, and sources carry a host, the message can say which case happened.

I am splitting the cases in the test. The "no chapters" cases now point each source at another site's real book page via book_link (source 7's for source 2, source 2's for source 6). They expect the failure line followed by "书源二/六（host）页面与书源规则不符：页面上没有找到章节", with the per-source icon kept. A new "the site failed" case keeps the missing path on source 6 and expects only "书源六（host）网站出错：HTTP 404" with the error icon, and no leading failure line. The host comes from demo_sites().host so the test doesn't hard-code ports. The chapter window's message building needs a matching change.